Looking up a card's rank or suit from its character scans the list of rank or suit characters on every call. This is a hot path: hand sorting and combination code call `SuitIndex` repeatedly, and the sort is being reworked to compute a key per card. These lookups should cost a single constant-time step. The results must stay exactly the same: a valid rank gives 0..7, a valid suit gives 1..4, and anything else gives -1 for rank and 0 for suit.

Right now `rankIndexOf` walks `kRankChars` and returns the matching index, or -1 if there is none. `SuitIndex` walks `kSuitChars` and returns the index plus one, or 0. The sort is being rewritten to build a key from `SuitIndex` and the rank of each card. `CombinationCards` and `ClassifyExhibit` also call `SuitIndex`. So a linear scan per character adds up. I will replace both scans with two 256-entry tables indexed by the character byte, built by a constexpr constructor from the same `kRankChars` and `kSuitChars` arrays. That keeps one source of truth, with no runtime setup and no static-initialisation order issue. Writing a hand-coded switch would duplicate the character set. A `std::map` or `unordered_map` would be slower and need runtime construction.

The main edge case is signed `char`. Without a cast, a byte above 127 would give a negative index, so I cast through `unsigned char` both when building the tables and when looking up. The rank table must default to -1, so I fill it explicitly; the suit table defaults to 0 through value-initialisation. `signed char` is enough for these values. Both function signatures stay the same, so callers need no change. A test should check every rank and suit character against the old mapping, and check that stray bytes, including the NUL byte and bytes above 127, return -1 and 0.